The save benchmark only measures a 100,000-examination library. That library is built into and cached in the temporary folder, and it is built by code private to this benchmark. The search benchmark builds a different library of its own. We now need save figures at 1,000,000 examinations, where the goal is one save under 10 ms. The old goal was 50 ms at 100k. The benchmark should run at both sizes, selectable from the command line. It should share the cached library with the other benchmarks, keep that cache outside the build tree, and report how much of each save is processor time and how much is waiting for the disk.

Right now bench_save has its own SilentPrompts, a fixed kExaminations of 100,000, cachedLibraryPath() under QDir::temp(), buildLibrary() that appends ten years of twelve months month by month, and copyLibrary(). main() builds the cache if either file is missing, copies it into a QTemporaryDir, and times encode, save, show and click. It prints "target: one save under 50 ms" at the end. All of that is tied to one size. The search benchmark has its own fixture too: five years of 20,000 examinations, 5,000-byte pictures, and a separately named fixture file. So the two benchmarks never measure the same library.

The need comes from the store side. Per-row node and parent indexes give way to key lookups and a small partial index over years and months, and a search index is added. Those changes only show their worth at a million rows, and saves now also write search-index entries. To check the 10 ms goal the benchmark has to run at 1M. It also has to separate CPU from durable-commit wait, because a slow save at that size could be either one.

I'll move fixture building, copying, SilentPrompts, kFirstYear/kYears and the size handling into a shared BenchFixture.h in tavrik::bench. From there I'll use cachedLibrary(size), copyLibrary, fixtureFolder, librarySizes, sizeLabel and librarySizeText. Search already includes the same header, so both benchmarks work on identical data. I could have added a size parameter to the local buildLibrary, but a second copy of the generator would drift from the search one. Keeping the cache outside the build tree and the temp folder matters because a million-row library takes a long time to build and should survive cleanups. The working copy goes into a QTemporaryDir under fixtureFolder() rather than the default temp location. That way the copy stays in the fixture's folder rather than the default temp location, and the sync figure is measured in the library's own folder. It also avoids putting a copy of that size in the system temp folder.

The body of main becomes measure(fixture, saves), returning nonzero on failure, and main loops over the sizes. The save timing switches to timeOf(), which returns wall and cpu in seconds, so I multiply by 1000 for the Figures. A new "save cpu" line follows "save". I widen the label column from %-7s to %-8s so the longer label lines up. The header comment has to change as well. The sync note becomes "several" fdatasyncs per commit instead of eleven, since I shouldn't quote a count I haven't measured for the new layout. I also state the 1M target and the usage string.

Argument parsing has an edge case: the save count stays argv[1], but `--sizes=` may come first. So I read argv[1] as a count only when it doesn't start with '-', and the default stays 25. librarySizes takes app.arguments() and probably defaults to 100,000 and 1,000,000. If cachedLibrary returns an empty path the build failed, and main exits with 1 before measuring. Each size prints a header with its label and the fixture size on disk, then flushes, because the 1M build or copy can take minutes.

Checks afterwards: running with no arguments measures both sizes. Running with `--sizes=100000` alone skips the million. Running with `5` does five saves. A rerun reuses the cache without rebuilding. I also need to look at whether the shared builder keeps the same year/month/examination pre-order that saveRecord into lastMonth (December of the last year) expects. Otherwise saves would land outside the fixture's last month and measure a different path.